An ADM-CID report whose account holds the letter A (for example "12AB" or "abc") is converted and queued today. On the Contact ID line "A" means the digit 0, so the report gets delivered as another panel's account, 120B. Such accounts should be refused with a clear reason and answered "DUH". SIA-DCS accounts carry the account as it is and should still pass unchanged.

Right now contactIdFromAdmCid gets the account's digits from contactIdAccount. That helper upper-cases the account, fills a short one with leading "0" and takes leading "0" off a long one, so the result is 4 to 6 Contact ID digits. The hex check in contactIdAccount lets "A" through as an ordinary digit. On the Contact ID line, though, "A" stands for 0, and the decoder row, the account field and the automation line all read it that way. So "12AB" arrives as 120B, and a lower-case "abc" becomes 0ABC and arrives as 00BC. I could make contactIdAccount treat "A" as not fitting, but then the reason would be the generic "does not fit the Contact ID form", which does not tell anyone what went wrong. Instead I refuse right after the digits are built, with a reason of its own, and keep the comment on contactIdAccount accurate about upper-casing and padding.

The header comment needs the same wording. Conversion tests should cover "12AB" with that reason and a 3-character lower-case "abc", plus an SIA row showing "12AB" still goes through. An end-to-end test should check the DUH answer and the logged reason, and the fuzz check should confirm that no queued Contact ID account contains "A".